Publishing can only write the site into a local folder, and a successful publish always marks courses published and remembers the local tab as the default connection. An upload to a server needs to produce the same site somewhere of its choosing without those side effects, then record success itself against its own connection type. That lets an FTP upload count as a publish and reopen on its own tab.

Today publishNow builds the site with SiteSnapshotReader and SiteWriter and then always calls publishFinished. On a published outcome, publishFinished sets the publish dates to the calendar export end date, falling back to the year's start, and stores defaultConnectionType as PublishInfo::Local. makeJob always targets publishPath(). An upload cannot reuse any of this. It needs the files written into a scratch folder, it must not have that folder treated as a finished local publish, and it has to record a remote connection type once the transfer actually works. I am splitting the writing into generate, which returns the outcome and does nothing else, and publishNow becomes generate followed by publishFinished. I am also pulling the bookkeeping out into markPublished, which takes the connection type. I could add a flag to publishNow instead, but a separate call reads more plainly, and the upload decides for itself when success counts.

Because markPublished's signature uses PublishInfo::ConnectionType, the header has to include the PublishInfo header instead of forward-declaring the class. makeJob gains an overload that takes the root, and the old overload forwards publishPath() to it. Tests should confirm that generate leaves the publish dates and the default connection untouched. They should also check that publishNow's behaviour doesn't change and that markPublished stores whatever connection type it is given.